The settings-store section names, such as "COUPS DE COEUR", are spelled out as string literals in several places: the exploration filter, the benchmark writer, and the catalogue and volume headers. If a name drifts in one spot, reads quietly miss data. Every user should draw its name from one shared definition, and nothing stored on disk should change.

In this file, case 1 of CritereCoche asks iniSetup.ValueExists with its own QStringLiteral("COUPS DE COEUR"). The catalogue header already declares cSectionCoupsDeCoeur along with the other section constants and the wanted-name lists. The volumes header holds cSectionPointsMontage. The benchmark keeps its own char-pointer table of section names. So the same name is spelled more than once, and a typo in any copy would make a lookup miss without any error. I could make this file include the catalogue header. I'd rather move all the section names into one storage/Sections.h, because the benchmark and the volume code have no other use for catalogue types. Then this file includes Sections.h and uses cSectionCoupsDeCoeur.

The benchmark's Section lambda then takes a QString, and SectionsSetup becomes a table of pointers to the shared constants. The wanted-name lists should be built from the named constants, and their contents and order must not change. A test should pin each list against the literal names in order, so that any drift shows up at once.